Two source files each keep a private copy of the integer-to-decimal writer. One copy reserves 20 bytes and the other 40, and the headroom is hard-coded in each. Integer output should come from one place in the JSON writer header that handles any integer width, 128-bit included.

Right now one file has a static write_integer that reserves 20 bytes, enough for "-9223372036854775808", and serves the int32 and int64 write_json overloads. The other file has its own write_integer in an anonymous namespace that reserves 40 bytes, enough for a sign and 39 digits of a 128-bit value. That one writes signed and unsigned Any storage and the individual bytes of a byte array. The two bodies are the same except for the constant, and each constant is tied to whatever types its callers happen to pass. I want one template in the Buffer header, next to the class.

I'll derive the bound from the type instead of keeping either literal: one sign character plus 3 digits per byte, so 1 + 3 * sizeof(Integer). Each byte is under three decimal digits' worth, so this always fits. It comes to 25 for 64-bit, not the 20 noted in the added comment, and 49 for 128-bit, a little over what is needed, which is harmless. Once it is public I delete both local copies and qualify the Any-side calls as json::write_integer. The header also needs <charconv> included. Tests should check the minimum and maximum of int64, of uint64 and of the 128-bit types, plus a uint8 byte, and confirm the output is exact decimal with nothing truncated.